Today there is no way to add many rows from a CSV file to an existing table in one go. Each row has to be inserted on its own. Users want a bulk insert from a CSV file that either adds every row or adds none. If a bad line stops it, the message should name that line and the column.

The header already declares ImportFromSheet and a header-check helper. The import can read a CSV file, with its header naming the columns, typed conversion, and a stop at the first empty line. What it lacks is a way to append those rows to a table that already exists. Doing single inserts in a loop would ask for passwords many times. It would also leave a half-written table if a later line failed, and it would touch each key and index file once per row. So I am declaring InsertCsvRows(Session&, int page, const std::string& path), with the path in file system encoding. It asks for passwords the way an insert does. It then validates every line before anything is written. It places the rows where single inserts would place them, and it merges them into each key and index file in one pass. At the end it reports "N rows inserted.".

There are edge cases to cover. A value may be refused. A row may be stored as a deleted one. With a Unique key, a key may clash with the table or with an earlier line of the same file. Each of these stops the insert, naming the line (the header counts as line 1) and the column. Tests should pin down that a failure writes nothing, that the line numbers are right, that duplicates inside the file are caught, and that index order matches single inserts. The definition and the command that calls it still need to be written elsewhere.